Record rows for empty slots, meaning records with no principal, currently render as formatted zeros or computed values instead of blank cells. An empty slot holds no record, so all five grid columns of such a row should show empty text for every record kind.

Today each pensionRowTexts overload formats its record unconditionally. For a default-constructed record that means moneyFormat of zero, plainText of zero rates and years, and derived values such as the receipt ratio. That ratio divides by a zero principal, and the principal overload multiplies years by yearly receipt through checked. So an empty slot shows misleading zeros, or possibly something worse for the ratio. I will treat a zero PensionPrincipal as the marker of an empty slot and return a default (all-empty) array early in each of the three overloads. I prefer this to letting callers skip empty slots, because the row texts then stay the single source for grid content. Whether a real record can ever have a zero principal probably needs a look, since such a record would also render blank.

The header comment should say that an empty slot yields five empty texts. A test should pin down that a value-initialized record of each kind, receipt, principal and period, maps to an array of five empty strings. The existing tests for populated records should keep passing.